Several intrusive doubly linked lists (DblRlist, DblPlist, Dblclist, IntList) each carry their own hand-written copy of the same head/tail linking, unlinking and membership-walk code. The copies can drift apart, and a fix to one is easy to miss in the others. The lists should share one implementation of this bookkeeping, and each list's behaviour should stay exactly as it is today.

Right now DblRlist::Link appends at the tail. It clears the item's next pointer, points its prev at tail_, patches either tail_->Next or head_, moves tail_ and bumps num_. Unlink splices the item out, fixing head_ or tail_ when it sits at an end, nulls both of its pointers and decrements num_. Holds walks in from both ends at once and stops when the cursors meet or become adjacent. It returns false for a null item. DblPlist has the same three bodies almost word for word, and Dblclist and IntList copy Holds using raw next_/prev_ fields where the others use Next()/Prev() accessors.

I want to pull these into a shared detail header as templates over the node type, taking head_, tail_ and the count by reference so each list keeps its own members. The reach into next_ versus Next() is the awkward part. The helper has to work for both node styles, probably through small per-type accessors or overloads, and I still need to check how Dblclist's and IntList's node fields are reached. The edge cases to keep are a null item in Holds, an empty list, a single node where front == back, and unlinking the head or the tail. Tests should check that count, head and tail are right after each of these, and that Holds matches for nodes at both ends, in the middle, and not in the list at all.